Advice to keep dice reads like "KEEP 6 6 6 6 6". On the 13-cell display the faces run over a page and get cut mid-list, and long messages in general break wherever the 13th character falls, so words and numbers get split across pages or a number sits alone on a page. Keep advice should fit on one page in every language, and messages should page sensibly between words.

Today AdviceText builds the keep advice as the keep word followed by each kept face with a space before it. That gives up to ten characters of faces, so with a longer keep word the text passes the 13-cell page. MessageDisplay then pages by raw character offset, pageStart_ stepping by kCells through CharMid, with no regard for word breaks. I'll write the faces side by side after one space, as in "KEEP 22356", so the word and five faces fit one page. The display will split each message into a list of pages that break between words. That is a new paging routine called by Say, whose pages NextPage and ShowPage step through. It also keeps a trailing sign with its word and leaves a number alone on a page only when the word before it is too long to go along.

The advice-text tests in this file must expect "KEEP 15" and "KEEP 66666" instead of the spaced forms. The display tests should pin the new page breaks, including the case of a long word over two pages. They should also check every shipped language's texts and every kept-face combination, so that each page fits and no number stands alone.